Saving tags to many files on a network share is slow because each file is read, planned, rewritten and flushed strictly one after another, so every round trip to the server is paid in sequence. Saves to a share should handle many files at a time, while local saves stay as they are. That must not weaken crash safety: the journal has to be complete and on disk before any file is overwritten, and it has to be removed last. After a crash partway through, playing the journal back must restore every file in the batch from its own record.

Today the save engine's `Run` walks `plan_.items` with a plain loop. For each item it takes the lock through `LockUnchanged`, reports progress, and calls `PrepareMediaWrite`, which yields an `InPlaceEdit` for the `SaveJournal` when the new tags fit. The journal then commits its edits: it writes and flushes its record, overwrites each file, flushes the data, and removes itself. On a local disk that order costs little. On a network file system every open, read, write and flush is a round trip, and a batch of hundreds of files spends nearly all its time waiting on them.

I plan to let the engine pick a depth, either from the plan or from `IoDepthFor` on each folder written to, and to pass that depth to the journal through `SetIoDepth`. The engine can then prepare several different files in one window and take their outcomes in row order. The catch is that parallel overwrites are easy to get subtly wrong. One mistake is to flush a file's data before its neighbours are overwritten. Another is to start overwriting before the journal's folder has been flushed. A third is to let the removal of the journal race ahead of a file flush. I could give each file its own small commit and run those in parallel. That would cost one journal flush and one removal per file, and a crash would leave a scatter of partial records instead of one batch. Keeping a single journal per batch and parallelising only inside its phases keeps the barrier the one-at-a-time path already has.

The test has to pin down those barriers directly, not just the end result. I can do that by recording every `DiskStepEvent` through `SetDiskStepHookForTest`, which is probably declared in `AtomicFile.h` along with `DiskStep`, so that header has to be included. From the recorded steps I find the first folder flush inside the config folder, the first and last `Overwrite`, and the first data flush outside the config folder, meaning a `FlushFile` or `FlushFileSystem`. Three checks follow. The journal's flush must come before the first overwrite. The last overwrite must come before any data flush. The very last step must be a `FlushFolder`, which is the journal's removal. The number of overwrites must also equal the number of files, so that no file is skipped or written twice.

For crash recovery I reuse the fork pattern of this suite. The child sets `SetJournalStepHookForTest` to `_exit(0)` at the "overwritten" step. If that step is never reached, the child exits with 3, and the parent fails with a clear message. After the crash every file reads back with its new title, so the overwrites really happened. `PlayBackJournals` must then report exactly as many files as the batch held and restore each one byte for byte to its old contents. That only works if each record stays tied to its own file while the writes overlap.

The edge cases come down to batch size against depth. Two files at depth 8 is a window that is never filled. Twelve files at depth 8 needs more than one window, which is where ordering bugs between windows would show. I give each file a distinct new title (`i * 7`) and distinct old bytes, so a record applied to the wrong file shows up. The files are removed before each case so that leftovers from earlier cases do not leak in.

Beyond this file, the save engine's per-row outcome and progress ordering needs its own test across depths 1 and 8. The parallel reader also needs checks that each value and identity lands on the right file. Those belong next to the engine and loader tests, not here.